The catalogue browser signals only after its shown record set has already been closed, replaced or sorted. A grid bound to that set may still hold rows or a cursor from the old set. It can read freed or reshaped data in the gap before the reset notice arrives. The grid needs a warning before every such change, so it can let go of the set first. Each warning must be followed by exactly one reset, including when a sort fails. Saving the shown set should also report success or failure in the same result form that other file writes in the project now use.

Today `CatalogueBrowser` emits only `dataSetReset`. `closeDataSets`, `bdComboBoxChange` and `runQuery` first assign an empty `RecordSet` and then announce it. `aSortExecute` sorts the records in place and announces afterwards. So a view bound through `dataSet()` has no chance to drop its references before the data under it changes. I am adding a `dataSetAboutToReset` signal, in the spirit of a model's begin/end reset. The header comment will promise that every announcement is followed by one reset.

The awkward case is `showDataSet`. Callers currently move the opened set into `m_table` or `m_query` before calling it. That replaces the set silently, with no warning beforehand. Emitting a warning inside `showDataSet` would come too late. Emitting it in each caller would be easy to forget. Instead I have `showDataSet` take the `RecordSet` by value. It announces, moves the records into `dataSetOf(source)`, switches `m_dataSource`, and then resets. This one path covers both the table and the query.

For the clearing steps in `bdComboBoxChange` and `runQuery`, I warn only when the affected source is the one on show. This matches the existing `shown` test that guards the reset. `closeDataSets` always emits both signals. In `aSortExecute` the sort can fail: the column may be out of range, or `Sort` may return false. Since I warn before trying, the failure branch must still emit `dataSetReset` when shown, otherwise the pair is unbalanced. When the sorted source is not on show, there is neither a warning nor a reset, as before. One consequence: when a query is re-run while shown, the grid gets two announce/reset pairs, one for clearing and one for showing. In the failure path of `runQuery` it gets one pair. Both are balanced.

Separately, `saveShownDataSet` moves to `IoResult`, following `SaveRecordSetXml`, which now returns `IoResult` directly from `SaveFile`. The out-parameter `QString& error` goes away, and the header needs `text/IoResult.h`. Other callers of `saveShownDataSet`, probably the database window's save command, still need a look so they read `.ok` and `.error`. The existing test switches to `IoResult written` and asserts `written.ok`.

Tests should pin down the ordering and the counts. For each path, about-to-reset must come before reset, and the two counts must match. That covers closing, switching tables, running and re-running queries, a successful sort, and a sort with no valid column. When `dataSetAboutToReset` fires, the old set should still be readable. A sort of the hidden source should emit neither signal.